When a sampled library no longer matches the file on disk, the tool warns that its samples "most likely stand on other instructions than those sampled". That claim is too strong when only the file's status changed and its code did not. The warning should say only what is actually known, so users are not misled about whether the samples still apply.

At present, disassembleLibraries asks whyNotTheFileSampled for a reason the file at the path differs from the one sampled. If there is a reason and the run recorded no build id, it prints one fixed sentence: the library's samples most likely stand on other instructions than those sampled. That sentence overstates the case. The other changes add ways to compare a file's code sections and its function addresses with another build. So the cause can now probably come out as "only the file's status (time, size) differs". In that case the instructions may well be the same.

I'll give whyNotTheFileSampled an optional out-parameter, onlyStatusChanged, defaulting to false. I'll then pick the ending of the warning through a small helper, onOtherInstructions, so the wording lives in one place. Other callers of whyNotTheFileSampled probably need updating or a default argument, which I still need to check. The build-id branch above is untouched. A test should build two binaries that share code sections but have functions swapped, with and without build ids. It should check that each case gets the right tail on the warning.